The WebP composer's error messages are never offered for translation. When it rejects a file, for example a wrong-length VP8X or ANIM header, a truncated ANMF frame, a missing image, or a canvas or body too large for its headers, the user always sees English. This is true even where the rest of the interface is localized. Every WebP composer message should be picked up by the translation tools under one consistent context and then shown in the user's language. This should follow the approach the GIF composer is adopting, so that all composers behave alike.

Right now every failure path in WebpComposer passes a bare string literal to problem(). That covers read(), readFrame(), checkImage() and write(). The literals are in plain English, for instance "The WebP does not hold one image" and "The WebP is too large for its RIFF header". A bare literal like this is invisible to Qt's string extraction, so no .ts file will ever list these messages. Whatever problem() does with its argument afterwards, a translator has nothing to work with, and the user keeps getting English.

The GIF composer is moving to wrapping its literals in QT_TRANSLATE_NOOP with the context "ComposeGif", and it keeps passing arguments such as part.offset through unchanged. That suggests problem() probably stores the source text and performs the translation itself, through QCoreApplication::translate or something like it, with a matching context. I still need to look at how problem() chooses the context to confirm this. If it derives the context from the composer, the literal I mark has to carry exactly the same context string, or the lookup will miss.

I see two ways to do this. I could call tr() or QCoreApplication::translate at each site. Or I could mark the strings with QT_TRANSLATE_NOOP and leave the translation to happen later. The first would translate the text too early. It would also split the work between two places, and would not match what the GIF composer now does. QT_TRANSLATE_NOOP only marks the text for lupdate and returns the literal unchanged. So problem() still receives the same const char*, nothing about its behavior changes, and the translation happens wherever it already happens. I'll use the context "ComposeWebp" to parallel "ComposeGif". A class-based context from tr() would not fit here anyway, because the GIF side uses its own naming.

The messages themselves must keep their exact wording, since any existing comparison or test that looks at the English output should still match. Only the wrapping changes. None of the WebP messages take a %1 argument, unlike the GIF graphic-control message, so no argument passing changes. Each call site keeps its condition exactly as it is. In read(), that means the VP8X checks on dataSize against ExtendedHeaderSize and the presence of flags, width and height, plus the ANIM check against AnimationSize and an empty m_animation. In readFrame(), it covers the header slice, the inner chunks running past the frame's end, and the one-image rule. The checks in checkImage() and the size limits in write() stay the same too.

Outside this file, the translation sources need regenerating with lupdate so the new "ComposeWebp" entries show up. Other composers probably want the same treatment for consistency, and that still needs a look. I also need to confirm that problem() accepts a const char* marked this way, which it evidently already does, since it takes plain literals today.

For testing, I want a check that each WebP failure still returns the same English text when no translator is installed. I also want a check that, with a translator loaded for the "ComposeWebp" context, a message such as the RIFF-size or the one-image error comes back translated. Beyond that, lupdate should extract all ten WebP strings under that context.